When a batch import is stopped by a signal, the first signal is handled at the next safe point. A second signal, sent because the user or a scheduler is impatient, ends the program at once, and that can leave the run's working folder or the saving's scratch folder behind. It also says nothing sensible. Whatever moment the signals come at, during conversion, import or saving, the program should leave nothing but the older output. It should print one clear "interrupted" line that says whether the output was written, and it should exit with the stop's status. A stop that lands just after the workbook is written should not be reported as a failure.

Today runBatchImport only learns the run's workspace through a qScopeGuard that copies run.workspace() when the ImportRun scope ends. A ProcedureAbandoned handler clears the progress line, removes that folder and reports "interrupted; … was not written". A catch-all does the same with the escaped exception's text. That covers only the first, cooperative stop. A second signal ends the process immediately, and nothing in this function knows the workspace path while that happens. The scratch folder next to the output, where the xlsx is put together, is owned by a QTemporaryDir inside saveAsXlsx, so it is just as out of reach. A stop that arrives after the workbook is already written falls through to the normal exit path and is never reported as a stop.

What I want is a hard-stop registry. Every folder the run makes is registered the moment it exists, so the second-signal path can remove it however far the run got. For that path to say something correct, the farewell text has to be set in advance. So I hold the workspace as a RemovedOnHardStop and have ImportRun register into it through run.removeWorkspaceOnHardStop, where today it is read afterwards. Setting it afterwards is too late: the whole point is that the path is known while the run is still working. The saving's scratch folder gets the same handling in the xlsx code, and the partial file in the text-file helpers needs it too.

The farewell is set twice. The first call comes before the command line is parsed, as a bare "interrupted", because at that point the output name is unknown. The second comes once the options are known, with two variants: "interrupted; X was not written" and "interrupted after X was written". When progress goes to a terminal, both are prefixed with "\r\033[K", so that a hard stop does not print on top of a half-drawn progress line. To build these as bytes ahead of time, ConsoleReport needs a static problemText that returns the prefixed lines. Its print also has to stay quiet while a hard stop is under way, so that errors caused by the removal do not reach the user.

After the try block I put the handling of both catch paths into one tail. ProcedureAbandoned now only falls through. The catch-all records the text in an `escaped` string. Then I clear progress and remove the workspace unless --keep-work is set and nothing escaped. Next I check stopSignal(): if any stop was asked for up to that point, whether or not the workbook got written, I remove the workspace anyway and report through sayStopFarewell, choosing written or notWritten by saved.written, and return exitStatusAfterStop(). Only after that does an escaped error get its own message and NothingWritten. A kept workspace is released from the registry before its path is announced, so that a late hard stop does not delete what the user asked to keep.

There is an edge case around the replace step. A stop that arrives before replaceFileWith swaps the file in must keep the older file. That is why the saving passes OnStop::KeepOlder, which raises ProcedureAbandoned in place of replacing. A stop that arrives after the swap finds the new file, and the message then says it was written.

The test should send one or two signals at several moments: during conversion with --keep-work, during importing into tables with the database route, and during saving. Pairs of signals should be a few milliseconds apart and never use a lower-numbered signal second, so the order in which they are counted stays predictable. After each run, the test should check that the output folder holds only the older file with its original bytes, or the new workbook when the message says it was written. It should also check that no run folder or .brindlequay-save folder is left behind, and that the exit status and message fit the stop.